Adding an element to a gauge in the example requires calling dw::RegisterDialworksPackage() first. Without it, Elements().Add<T>() returns null and the caller has to check LastError(). Getting a settled picture also means pumping host.Advance with a guessed duration.

I want the example to add a min/max hand with no registration step, get back a reference it can use directly, and settle the gauge in one step. The common path should be short and hard to get wrong.

Today the example registers the package up front because Add<T>() forwards to AddItem with a pointer to FLastError and returns whatever dynamic_cast yields: null for an unregistered class. Then it null-checks, prints LastError() and bails. The collection header is changing. Add<T>() will call T::RegisterUnit() once per class when T has it, return T&, and throw TElementRefused on refusal. LastError() goes away. So this example must drop the registration call and the null branch, and bind `peak` as a reference.

Forms still need RegisterDialworksPackage to find classes by name, but this example builds the gauge in code, so it doesn't. For settling, the render example now uses gauge.Settle(), which ends the animations and places every hand, element hands included, at its target. That replaces host.Advance(3000), which relied on a magic duration. One caveat: Settle does not run timers such as a min/max hand's fall-back, so anything depending on those still needs Advance. Here that doesn't matter. The picture test should check that the peak hand sits at 90 after Settle and that Animating() is false.